A tagged audio file should show the title from its own tags, whether it is a local file or an mp3 fetched from a web server. Today a file served over the web is handled like a radio station, so the player shows a station name or part of the address instead of the song's title. The sound-menu (MPRIS) title should also use the file's title tag first, ahead of the stream title and station name. Separately, memory should not keep growing as the user switches between stations; only the stream that is playing should stay in memory.

In `MpvEngine::mediaTitle`, any network address takes the station branch. The comment there explains why: libmpv's media-title for a stream repeats the song title, which the display already shows on its own line. That choice is right for radio, but it also catches a plain mp3 served over HTTP, whose embedded title never appears. Switching network addresses back to libmpv's media-title would bring the duplication back for stations. I would rather have the core report the title tag as a separate value, taken from the same metadata it already reads for the ICY headers. The engine can then prefer that tag when one exists, for any address, and fall back to the existing logic otherwise.

The engine keeps the tag in `titleTag_`, set through `titleTagChanged` inside `shown(id, ...)` so that only the core on screen can change it. A stale tag must never name the next thing that plays. So I clear it in `setURL` next to `streamTitle_`, and in `sendCommands` when the shown core changes, alongside `mediaTitle_`. The public `titleTag()` also returns an empty string unless `machine_.loaded()`, which covers the gap before the new file reports anything. `publish()` has to treat a change in the tag as a title change, so `Told` gains a `titleTag` field and the comparison includes it. Without that, a tag that changes nothing in `mediaTitle()` or the stream title would not emit `titleChanged`.

Several other places need to follow. `CoreEvents` gets the new pure virtual, and the core still needs a look to make sure it actually emits the tag. `MediaEngine` gets a default `titleTag()` that returns empty. `mprisTitle` takes the tag as its first candidate and loops over the tag, stream title and station name, cleaning each one before testing whether it is blank. For memory, `idleChanged` with `on` set means a core has closed its stream. That is the moment to call `releaseFreedMemory()`, which probably hands freed heap back to the system, so that changing stations does not leave old buffers resident.

A test should open the same tagged mp3 first from disk and then from a local web server. In both cases it should wait until `mediaTitle()` equals the tag and check that `titleTag()` returns it too. The MPRIS tests should pin down the new order of preference.